When dux-host runs an update, the firmware plug-in's history (the timed lines about what it is doing, and dux-host's own notes on what it updates and why it cancels) only ever reaches the terminal, and only with -v. A run that is quiet, or one that should leave a record on disk, loses all of that detail. Wanted: a log file given on the command line that keeps every line the run tells, including each module's history lines, whether or not they are printed. With several modules or in watch mode, each line names its module.

Today UpdateDriver writes history only when m_printHistory is set. In start() it prints the "Updating … (firmware …) with … (firmware …)" line and hooks the history document's contentsChange to printHistory. cancel() prints the clock-stamped "dux-host: reason; cancelling the update" line. outcomeFinished() flushes the rest with printHistory(true) and disconnects. All of it goes straight to *m_out. When printing is off, the lines are never built, so nothing else could receive them.

The root issue is that forming a line and deciding where it goes are the same step. I'll split them. A private tell(const QString&) becomes the single exit: it writes to *m_out when m_printHistory is set, and it always emits a new historyLine signal. The heading line and the cancel line then become plain QStrings passed to tell. printHistory becomes tellHistory and sends each trimmed, clock-stamped line through tell. The contentsChange connection and the final tellHistory(true) and disconnect must now run unconditionally. Otherwise a non-verbose run would never produce history lines for the log. m_printedUpTo is already set in every case, so the bookkeeping does not change.

I could have handed the driver a log pointer directly. A signal fits better. ModuleUpdate already forwards phaseChanged and progressed, so it can forward historyLine the same way. RunTeller, which knows whether several modules or watch mode are in play, can attach the module-key prefix and append to the RunLog. The driver stays unaware of files and of the other modules.

Edge cases. In the heading I use one arg() call with four arguments, so a module key or file name containing "%2" is not re-substituted. The cancel line is built by concatenation, which avoids that problem entirely. The "trimmed is empty" skip stays, so blank history lines produce neither output nor a signal. The -v output itself should look the same as before. Each piece still ends with Qt::endl, though the text now reaches the stream as one QString rather than several << pieces. Connecting contentsChange even when nothing prints adds a little work per history change. That seems acceptable.

A test should pin down several things. With printing off, historyLine still fires for the heading, for each completed history line, and for the trailing unfinished line at the end. With printing on, the stream receives exactly the emitted lines. A cancel emits its reason line. Names containing "%1" or "%2" come through verbatim. Elsewhere, RunTeller and HostRun need the log hooked in: opening it first thing in exec(), and logging the watching, searching, retrying and end texts.